When the data file carries the read-only attribute, the replacement moves it aside anyway, and the moved-aside copy keeps that attribute. The result is a leftover that can't be deleted, and the owner's wish to keep the file unchanged is ignored. A read-only data file should be left untouched, just as a direct move over it was always refused. The user should get the usual "swap failed" notice, and no stray copies should be left behind.

Today ReplaceHeldFile checks only that the file is still held, then builds the target, replacement-copy and moved-away names and goes on to the moves. Renaming a read-only file is allowed, so moving it aside succeeds and the attribute goes with it. That leaves a moved-away file the later cleanup probably can't delete, and the replacement lands even though the owner, likely an administrator who handed out the DataFile, marked it to stay fixed. A move over a read-only target always failed with access denied, so I'll give read-only the same treatment up front. In ReplaceHeldFile, after the Held check, I read the attributes of held.Name(). If they're valid and include FILE_ATTRIBUTE_READONLY, I release the hold, set ERROR_ACCESS_DENIED and return false, so callers go down their existing failure path. Clearing the attribute instead would override the owner, so I won't do that. If reading the attributes fails, I proceed as before.

The test marks kDataFile read-only and runs CompressAndRepairDataFile twice. It expects the boxes kSwapFailed and kDone, unchanged bytes, the attribute still set, and no kCopy or kMovedAway left. It restores the normal attribute before asserting so teardown can clean up.